When an Open Responses request is converted to Chat Completions, the output of a function call can be a list of content parts. Image and file parts in that list are passed through into the tool message. Chat Completions tool messages accept only text parts, so the converted request can be rejected downstream. Image and file parts should be left out of tool messages, with a warning at their path that says why, the same way other unsupported input is dropped. Ordinary role messages should keep their image and file parts as they do today.

Right now `tool_output_message` sends the function call output through `content_into_chat_completions` with the "output" segment name. That calls `open_responses_content_parts_into_chat_completions_fold`, which calls `open_responses_content_part_into_chat_completions` on each part. The per-part converter visits every `InputContentPart` alternative the same way no matter where the list ends up. Role messages use this same path with "content". So an image or file in a function call output turns into an image or file part inside a `ChatCompletionsMessageTool`, and a tool message cannot hold that.

The cause is that the converter has no idea where its output is going. I could filter afterwards in `tool_output_message`, removing non-text parts from the finished `ChatCompletionsContent`. But by that point the warning path is gone, because the `Guard` set for each index in the fold has already been released. A warning should name the exact part, something like output[2]. So I want the part converter itself to know the destination. I'll add a small enum with two values, message and tool message, and pass it down through `content_into_chat_completions` and the fold. A bool would also work, but it reads poorly at the call sites, and an enum names the destination clearly.

In the part converter, before the visit, if the destination is a tool message and the part holds `InputContentPart::Image` or `InputContentPart::File`, I warn with `WarningAction::Dropped` and return nullopt. I'll get the tag from `InputContentPart::tags[part.value.index()]`, the same way the existing warnings do, so the path ends with the part's type. The reason text will be "not supported in Chat Completions tool messages". That separates it from the general `kNotInRequest` reason, because these parts are fine in other messages. Text parts go on to the existing Text branch, and any other variants are handled as before.

Edge cases: if every output part is an image or file, the fold comes back empty and `content_into_chat_completions` returns nullopt. `tool_output_message` already covers that by sending an empty string, so the call is still answered and the tool message is not left out. A plain string output skips the part path completely and stays as it is. A mix of text and images keeps the text parts in their original order. Role messages use the message destination, so images and files in user content are kept as before.

Other changes: the two call sites pass the new argument. I'll add `<cstdint>` for the `uint8_t` underlying type. The fold's doc comment about `list` still holds. Any other callers of `content_into_chat_completions` will probably fail to compile until they are updated, so I'll check for those.

Tests should cover: a function call output with a text part and an image part gives a tool message with only the text, plus one Dropped warning at the image's output index. An output with only a file gives a tool message whose content is an empty string, plus a warning. A user message with an image still produces an image part and no warning. A string output passes through unchanged.